The navigation view's frame repaints more slowly than it should. Its one-pixel straight edges are drawn as translucent white over the ground, and on a tall window that thin fill gets split across Qt's painting threads, costing far more than the line is worth. The edges should stay visually identical and draw quickly.

Today paintEvent fills the two ground rectangles and then draws the top and left straight edges with a translucent white, QColor(255, 255, 255, 18), straight on top of them. The left edge is one pixel wide and nearly the height of the widget. Qt spreads a translucent fill taller than roughly a hundred rows over its painting threads, so each repaint pays to hand out and wait on work for a single-pixel column. The straight parts were already kept as plain rectangles instead of one antialiased path to avoid this kind of cost. The blend is what still triggers it.

Those edge pixels only ever sit on the opaque ground, so I can blend the edge colour onto the ground once and fill with the opaque result. It looks the same and becomes a cheap solid fill. I'll use composite from button_colors.h, which probably does that blend already, instead of writing another. The antialiased corner curve still needs real blending over a varying coverage, so it keeps the translucent edge. A test should check that the opaque colour matches alpha-blending edge over ground.